Today sprites in pixcell can only be laid out as single hardware objects of one fixed cell each. The hardware also supports larger objects: square, wide and tall shapes from 8x8 up to 64x64, which can be mirrored as a whole. We want to pack sprite graphics into those larger objects. That means knowing each shape's size and how many 8x8 tiles it uses in one-dimensional tile memory. It also means producing the attribute bits for shape, size and flip, and mirroring single tiles. With that, a sprite can use fewer objects, and flipped variants can reuse the same tiles.

At present this header describes sprite memory only in terms of cells. It fixes kObjectCount at 128, "hardware sprites, one cell each". It sizes sprite tile memory at 32 KiB, counted in kCellBytes. Nothing describes the other object shapes or the 8x8 tile as a unit of that memory. Attribute 2 names an object's first tile in 32-byte units, so a layout that places multi-tile objects needs the tile size and the tile count directly. I define the tile byte size as twice kTileHalfwords. The number of tiles in sprite memory follows from that. In the one-dimensional mapping an object's tiles run consecutively, row after row.

For the shapes I use one table of twelve entries rather than scattered switch statements. Each entry holds the width and height in pixels, the attribute 0 shape bits (square 0x0000, wide 0x4000, tall 0x8000) and the attribute 1 size bits shifted by 14. With the table, a caller can iterate over the shapes when choosing the smallest one that covers a sprite. The helpers then just read the table. object_tiles multiplies width and height in tile units. object_attribute0 returns the shape bits. object_attribute1 ORs the size bits with the flip code shifted to bits 12–13. The flip is masked with kFlipMask before shifting, so a code outside 0..3 cannot spill into the size bits. kLargestObjectPixels records 64 as the bound on either side.

Whole-object flipping is only correct if every tile of the object is mirrored and their order is reversed. So mirroring one tile becomes its own routine, mirror_tile. mirror_cell now copies each quarter into a Tile, mirrors it, and places it in the swapped quarter. That keeps one definition of the row and nibble reversal, not two.

Tests should check that object_tiles gives 1 for 8x8, 64 for 64x64 and 32 for both 64x32 and 32x64. They should also check that all twelve shape and size bit pairs are distinct, and that object_attribute1 with flip 3 sets exactly bits 12 and 13 on top of the size bits. mirror_tile applied twice with the same flip should give back the original tile. mirror_cell should produce the same output as it does now. Code that lays out sprites probably still needs updating to use these shapes, and kObjectCount's comment about one cell each needs a look.